Halvane now stops with status 2 and an error whenever it meets an option it does not know. It never used to, and launchers or scripts that pass extra options now fail to start it. It should ignore any option that is neither its own nor Qt's, print a warning to standard error, and keep running. Qt's options, including the few Qt reads without documenting them, must still pass through untouched, with their values, in either spelling. Only a misuse of --help or --version should end the program. The --help text should also give the log's location correctly for an installed program.

Today ReadCommandLine builds a QCommandLineParser with --help and --version. It then walks kQtOptions and registers each entry as a hidden option, giving a value name to those that take one, and calls parser.parse on the full argument list. Whatever the parser does not recognise makes parse fail. The outcome then gets Run false, ExitCode kCommandLineError and a "Try 'Halvane --help'" message. So any stray option kills the program before it starts. The Qt list also lacks at least -testability, so that one is rejected too.

QCommandLineParser has no mode that just skips unknown options. It reports them as errors, and making them hidden registered options only works for names known in advance. I will therefore sort the arguments before the parser sees them. The parser then only gets the program's path, our own options and plain arguments, and a parse failure really does mean a misuse of --help or --version, such as giving them a value. I get our own names from help.names() plus version.names(), so the two lists cannot drift apart. The Qt table becomes a simple lookup, FindQtOption. I regroup it into every-platform, X11 and widgets entries and add testability. That way the comment can say which options are documented and which are not.

The sorting has several edge cases. Argument 0 is always kept. Anything shorter than two characters or not starting with '-' is kept, which covers "-" and positional arguments. A bare "--" ends option handling, so it and everything after it go through unchanged. Otherwise I strip one or two leading dashes, because Qt accepts both spellings, and take the name before any '='. A Qt option that takes a value and has no '=' swallows the next argument, whatever it is. Qt probably does the same, so this keeps us in step with what Qt will read. If that option is the last argument, I drop it with a "needs a value" warning. A Qt flag or a name=value form is simply dropped. Any other unknown name is dropped with an "unknown option ... ignored" warning.

Warnings go into outcome.Error, one "Halvane: " line each, before parsing. If parsing then fails, the error is appended to them, not written over them. The caller can then print all of it once. I still need to check that the caller writes Error to standard error even when Run stays true. Otherwise the warnings would vanish.

Other text has to follow. kDescription should say that other unknown options are ignored with a warning. Its log paragraph should say the log goes to the XDG state folder when installed, and next to the program only when it runs from its build folder. That matches the installed-layout work going on alongside. The header comment on the command line also has to stop promising that unknown options end the program. The anonymous namespace now closes right after the sorting helper, so kDescription sits outside it. That is harmless, but I should check that nothing else defines the same name.

Tests should cover several cases. An unknown option leaves Run true and produces the warning. "-style fusion", "--style=fusion" and "-platform offscreen" leave no trace in what the parser sees. A trailing "-display" warns. "-reverse" takes no value and so does not eat the next argument. "--help=x" still exits with kCommandLineError, with any earlier warnings kept in front. Everything after "--" reaches the parser as given. Plain --help and --version behave as before.